When a run ends, the progress dialog's delayed hide and reset can hit a newer run. Cancelling an export and starting another quickly can hide or zero the new run's dialog. Escape also closes the dialog without the "是否取消当前操作?" question, so nothing asks before it ends. Each run's end should touch only its own dialog, and Escape should ask first, like closing the window does.

Today the end handling of a run probably lives with the callers as two timers, 1 s and then 0.5 s. The export test shows this: it sleeps about 1800 ms after the export stops. Those timers know nothing about which run they belong to. If setCount starts a new run in the gap, the old timer still hides the dialog, sets the bar to 0 and resets the remaining-time text. I want the dialog to own this end sequence. setCount bumps a run counter. endRun records that counter and hides and resets only if no newer run has begun. The follow-up still runs, so every caller's `then` comes, in order. A counter of pending ends lets runEnding() report when the timers are done, so tests can wait on it instead of sleeping a fixed time.

For Escape, QDialog's default reject() hides the dialog without any closeEvent, so the question never shows. Overriding reject() to call close() sends Escape through closeEvent, the same path as closing the window. The callers that run the timers themselves still need moving onto endRun.

Tests should cover four things. First, Escape with "否" keeps the dialog and with "是" cancels once. Second, an end that overlaps a new run leaves that run visible with its value. Third, both follow-ups come in order. Fourth, the last end hides the dialog, sets the bar to 0 and sets the text to "正在计算...".